There are two rules for choosing a path separator, one for our own folders and one for data folders, and they disagree. An empty folder gets "/" from one and "\" from the other, and so does a plain name like "datos". Paths built in different places can therefore come out differently. I want a single rule used everywhere.

Today `SeparadorDe` has its own logic. It returns "\" when the folder ends with "\", "/" when it ends with "/", and "\" when only backslashes appear or when it is a bare drive ("D:", "srv1:D:"). Otherwise it returns "/". `db::F_Separador` uses a cruder rule: "\" whenever the folder ends with "\" or has no "/". So an empty string, a plain name like "datos", or a server prefix like "srv1:" gets different answers from the two. I plan to move the fuller rule into `db::F_Separador` and reduce `SeparadorDe` to a call to it. I go in that direction so the database layer does not depend on the paths module. The `QRegularExpression` include moves along with the rule.

For folders with no separator at all, I settle on "\" when the string is empty or ends with ":". That covers a server prefix or a bare drive. A plain name gets "/". This replaces the old letter-drive pattern. Three behaviours change. "datos" now gives "/" in `F_Separador`, and "" gives "\" in `F_AgregarSeparador`, so that test expectation changes; "srv1:" also now gives "\" in `SeparadorDe`. Callers that build the configuration path from `F_Separador` probably need a look. Both header comments need updating. The tests should pin down "", "srv1:", "D:", "srv1:D:", mixed paths and "datos".